The four template record constructors (packet field, packet, server data, device template) each repeat the same validation: reject an empty object, reject one missing any required key, reject one where any required key is null. Each logs its own copy of the three messages. The copies are verbose and could drift apart. I'd like one shared validation path that keeps the behaviour exactly as it is today. That means the same messages, the same order of checks, and the packet record still refusing an empty object without logging anything, since empty packet objects are expected there.

Today each of SDevicePacketField, SDevicePacket, SServerData and SDeviceTemplate opens its constructor with the same sequence. First it checks `_json.isEmpty()` and logs "[Name] Empty input JSON". Then it calls `containsAll` over its key list and logs "[Name] Invalid input JSON" if a key is missing. Then it calls `anyNull` and logs "[Name] One or several values of input JSON is NULL". After any failure it returns early and leaves the members at their defaults. The only variation is SDevicePacket. It returns silently on an empty object, then logs the other two messages as the rest do. The two helpers in the anonymous namespace already factor out the loops, but the messages, the bracketed origin prefix and the early-return structure are still copied four times.

The need is to remove that copying, so that a fifth record type, or a wording change, touches one place. I'll fold both helpers into a single function in the anonymous namespace. It takes the object, the key list and an origin string used for the prefix. It returns whether the constructor may go on reading. Each constructor then becomes one `if (!acceptInput(...)) return;` after its key list. The order of checks stays the same: empty, then presence of all keys, then nullness of all keys. I keep the presence and null loops separate rather than merging them per key. A merged loop could report "NULL" for an early key when a later key is actually missing, and today the missing key wins because presence is checked over the whole list first.

SDevicePacket's silent empty case needs a way through. I could leave its own isEmpty check in its constructor and call the helper only for the rest. That would leave one record with a different shape, though. So I'll give the helper a defaulted boolean, `_reportEmpty = true`, and pass false only from SDevicePacket. A comment on the helper will say that the empty packet object is refused without a message of its own, so the flag isn't mistaken for an accident.

Some edge cases need care. A key present with an explicit null must still hit the NULL message, not the "Invalid" one. `contains` is true for a null value, so the ordering holds. SDevicePacket reads TEMPLATE_KEY_PACKET_SIZE outside the required list, and an absent or null value reads 0 through `readInt`. That key must stay out of the key list, or packets without a size would start being refused. The origin strings must match the class names already used in the messages, so log output is unchanged byte for byte.

Nothing outside this file calls the helpers, since they live in the anonymous namespace, so no other code should need touching. The constructors' public behaviour is identical. Whatever code uses SDeviceTemplate and SServerData probably only checks their fields, and that still deserves a quick look.

Tests should fix, for each record type, four cases: an empty object, a missing key, a present-but-null key, and a complete object. They should check both that the fields stay at their defaults and, where the log is captured, which message appears. For SDevicePacket, a test should confirm that an empty object logs nothing while a missing key still logs "Invalid input JSON". One case should have one key null and another missing at once, to fix that the missing-key message takes precedence. Another should be a packet with packetSize absent, to confirm it is still accepted and reads 0.